Skin elements draw nothing. Border drawing, image drawing and element rendering, the empty element's included, all have empty bodies, so a loaded skin never shows on screen. Replacing an image's texture also goes unnoticed by the owning element: only the image's own state map is marked stale, so anything that caches an element's look keeps the old picture. I want skin elements to really render their images, states and colors. Any change to an element or its parts, a new texture included, should reach the element, so that cached renderings are rebuilt and never reused by mistake.

Today TdxSkinBorder::Draw and DrawEx, TdxSkinImage::DrawPart, Draw and DrawEx, TdxSkinElement::Render and TdxSkinEmptyElement::Render are all defined here with empty bodies. The texture's OnChange handler in the TdxSkinImage constructor only sets Dirty. The comment there says the owner hears of the change when the image changes, but nothing in that handler tells the owner. The margins' handler calls Changed(), so the two paths behave differently. That gap matters more once an element cache exists. The header gives TdxSkinElement a Stamp taken from NextSkinElementStamp, renewed on every change of the element or its parts, because a freed element's address can be reused.

I plan to drop these empty definitions from this file rather than fill them in here. The real drawing needs new geometry helpers on TdxSkinImage: GetStateBounds, ValidateState and CalculatePartRects with the nine-part split and proportional shrinking. It also needs DrawEx and DrawColor on TdxSkinElement, and that work probably fits better beside the canvas code than in this loading and persistence unit. Any leftover declarations of the old HDC-based Draw and Render entry points need a look, so that nothing still refers to them without a body. For the texture, I route its OnChange through Changed(), the same as the margins. I still need to confirm that TdxSkinImage::Changed also sets Dirty, so that CheckInfo recomputes the state map as before.

A test should check that assigning a new texture to an element's image changes that element's Stamp and leaves the image dirty until CheckInfo runs. A margin change should do the same. Two elements created one after the other, or one freed and another created at the same address, must never share a Stamp.